When the module line closes, modules that do not answer can hold the closing up. The poll worker keeps going through every model left in the cycle, and each one can wait out its full byte and reply timeouts. The closing should finish promptly and stay within the limit it sets. A closer also needs a way to wait, for a limited time, until the worker has actually ended.

Today RunCycle calls PollCycle with a callback that only calls gate_.Pass(). PollCycle then goes through all of kModels, and every model can wait up to 300 ms per byte and 1000 ms for a routed reply. The link side now gets a deadline through tp9171::BoundWaits. Byte waits, WaitMs and the routed reply already stop at that deadline, but the worker still walks through every model left, failing each one quickly. I want PollCycle's between-models callback to return bool, so that a false result breaks out of the loop. I still want EndCycle to run and PollCycle to return true in that case, so it is not treated as a configuration fault.

In the worker, the callback passes the gate and then asks tp9171::BoundedWait(1 ms). That returns the 1 ms unchanged when no bound is set, and 0 once the deadline has passed, which tells the loop to stop. I check it this way instead of adding a separate flag so the link's bound stays the single source of truth. I also want TWorkGate::AwaitEnded(limit), which waits on changed_ for ended_ and returns whether the worker ended in time. A test should check three things: with a bound already past, the cycle stops after the current model and still ends the cycle; with no bound, every model is polled; and AwaitEnded returns false when the limit runs out.